The imaging view does not handle the video-capture wrapper's messages for a new frame or a graph event. Without that handling, a host app can't react to DirectShow frames through the view's OnDShowNewFrame and OnDShowEvent handlers. The view should fire those handlers only when the wrapper really has a graph. Afterwards it must leave the wrapper ready to report the next frame.

Right now TImagingView::Dispatch has cases for key messages and mouse double-clicks. Nothing intercepts IEMsgVideoNewFrame or IEMsgVideoGraphEvent, so the DirectShow wrapper's notifications never reach OnDShowNewFrame or OnDShowEvent. I'll add both cases and read the TIEDirectShow pointer from LParam. A null pointer means return at once. For a new frame, I lower NewFrameReady while the frame is handled and raise it again after, so the wrapper knows when another frame can be signalled. The callback fires only if HasGraph() is true and a handler is set. The graph event gets the same null and graph guard. The view needs the acquisition header for the wrapper type.

The test should cover the guard paths. With a zero LParam nothing happens. A default TIEDirectShow probably has no graph, so with it neither handler fires. NewFrameReady should still end at 1 after the frame message, which shows the flag is restored even when no callback runs.